Rows in the keyboard-accessible list can be checked and selected with the keyboard, and the model reports their check state. A screen reader, though, should hear each row as a check box and whether it is checked, so non-sighted users know which rows are on. Confirm this and guard it against regressions.

The RowsAreCheckableAndRangesSelect test already drives selection from the keyboard. It checks that the model's CheckStateRole reports Qt::Checked for row 2. It does not look at what the accessibility layer exposes. A screen reader reads QAccessibleInterface state, not model roles. So a row can be checked in the model and still be announced as plain text if the view's cells don't report checkable and checked. Whether the view or delegate actually sets those state bits still needs a look. If it doesn't, that has to be wired up alongside the test.

I'll fetch the row cells through the list's accessible interface, listA->child(row), and assert each is non-null before using it. I'll compare an unchecked row, 0, with a checked one, 2. Every row must report checkable. Checked must be true only where the model says Checked. Checking both cases stops a "checked everywhere" result from passing.